dst_decode_frame_c accepts a frame of any byte size. With an extremely large frame_bytes, the bit positions the decoder derives from the size can overflow, so very large inputs are not handled predictably. Such sizes should be rejected cleanly as a parameter error before any decoding starts.

Today the entry check in dst_decode_frame_c covers the null pointers, a zero frame_bytes, the channel count against kMaxChannels and frame_length against kMaxFrameLength. Nothing bounds frame_bytes from above. The decoder probably works in bit positions, which is frame_bytes times eight or similar, so a large enough size_t value wraps those positions. I could add overflow guards inside the bit reader, but that spreads the checks across hot code. A single limit at the entry point is simpler and covers every later use. I'll reject frames larger than 2^40 bytes with DST_ERR_PARAMETERS. That is far beyond any real frame and leaves a wide margin before 64-bit bit counts wrap. I'll cast to uint64_t so the comparison also compiles cleanly where size_t is 32 bits, and add a comment saying the bound exists only for bit-position arithmetic.

A test should pass frame_bytes of exactly 2^40 and confirm it gets past the size check. It should pass 2^40 + 1 and expect DST_ERR_PARAMETERS, with the size never used to touch the buffer. Normal frames must decode as they do now.